The kvctl benchmarks each parse their command line themselves: an optional kvmodem path and a rounds count, with kvmodem and kvctl beside the benchmark by default. Each also keeps its own median helper. The copies can drift apart. The benchmarks should share one definition of both.

Today each kvctl benchmark's main does the same thing. It takes the application directory from QCoreApplication. It uses argv[1] as the kvmodem path, or the directory plus "/kvmodem" when no path is given. It reads argv[2] with atoi, clamped to at least 1 and defaulting to 3, as the rounds. It puts kvctl beside the benchmark. Each one also defines, in an anonymous namespace, a median that sorts a copy of its values and takes the element at size/2. In this shared bench header, which already holds kKvctlModels and childrenCpuMs, I declare a small struct with kvmodem, kvctl and rounds, a function that fills it from argc and argv, and median.

A struct of three fields lets callers unpack it with structured bindings in one line. I could have used out-parameters or separate getters, but either would be clumsier. The behaviour must not change: rounds stays at least 1, kvctl is never taken from the arguments, and median keeps the upper-middle element for even counts. The definitions probably go in the header's matching source file. The callers then call bench::median. A quick check that both benchmarks still print the same figures for the same arguments is enough.